The engine has switches that pick a fast path or a plainer one, but nothing tells whether a fast path actually ran. For the keys-repeat reads in particular, tests and benchmarks cannot see how many table opens left those reads to the seeks that ask. We need a per-thread count of such opens that callers can read.

When LoadTable opens a disk table, it clears FKeysRepeatAsks and calls FindRepeatedKeys with a flag that is true when the table is being repaired or when KeysRepeatReadAtOpen is set. When the flag is false, the reads are left to the first seek that asks. Nothing records that choice, so a test that flips SKNSetKeysRepeatReadAtOpen cannot confirm which path it got. The same gap exists for the other fast paths. Those counters are probably being added elsewhere too (join cache, loser tree, spill seals), so this one should follow the same pattern.

I will compute the flag once as a local. When it is false, I will bump a thread_local counter in the anonymous namespace, then pass the local on to FindRepeatedKeys. A getter, SKNKeysRepeatReadWhenAskedRuns, is declared in the header. I use thread_local rather than atomic so that each test thread sees only its own opens, and because the counter costs nothing to bump.

The edge case is repairing: a repair forces the reads at open even when the switch is off, so those opens must not count. A test should open a table with the switch off and expect the count to rise by one. With the switch on, or during a repair, the count should not change.